Tests that check a call throws a particular exception are each written as a hand-rolled try/catch with a FAIL or ADD_FAILURE fallback, and the shape varies from file to file. One version even uses an early return. Exception-expectation tests should all follow one compact, uniform pattern that reports clearly when nothing is thrown and then lets the test inspect the caught exception's fields.

In this stub test, the boxing case wraps QueryFileServiceHealthSummary in a try block, calls FAIL() if the call returns normally, and checks GetExpected and GetActual inside the catch for Haldun::TypeMismatchException. The same idiom appears, with small variations, in the other test files. One of them relies on a return inside the catch and a FAIL after the block, and the loop cases use ADD_FAILURE with a context message. I want one shared helper, PelkTest::Thrown<E>, in a thrown.h header included by each test. It runs a lambda and hands back something pointer-like that holds the caught exception, or is empty if nothing of type E was thrown. The empty case presumably records the failure itself, probably with an optional context string, as the loop callers pass one.

Here I capture by reference because stub and out are locals, and I ASSERT_TRUE on the result before dereferencing it, so an empty result stops the test. The existing checks must stay: the expected class name, the actual name Zamli::MoRef, and that out still equals previous afterward. The lastArgs checks also still run once the exception is handled. What the helper does with a different exception type still needs a look.